The drawing window for a log can be viewed and saved as SVG, but it cannot be printed. Users want to print the drawing from that window, laid out on pages for the paper they choose, the way the command line makes a PDF. If the log has gone since the window opened, printing should say why and print nothing.

The fake Form1 view in the presenter tests implements ShowDrawing with the title, the drawing, the proposed save path and a save callback. It records the call and, when saveDrawingAs is set, presses save. Once the view interface gains a pages callback that turns a page setup into laid-out pages, the fake has to accept it or it no longer compiles. The test also needs a way to act as a print. I give the fake an optional printDrawingAt page setup. When it is set, ShowDrawing calls pages with it and keeps the result in printed. A beforePrinting hook runs just before that, so a test can delete the log after the window opened and before printing.

The test should pin down two things. A normal print at A4 yields the expected number of pages. A log removed before printing yields an empty page list, and the message box count rises by one. Printing goes after save inside ShowDrawing, so the earlier save checks behave the same as before.